Input signals loaded from a dsu file do not drive the simulation in the driver loop. The model inputs keep their start values, and input time events such as a step in the input file are not honoured. A sampled model should read its input from dsu and stop exactly at an input jump.

In Driver::run, the input-signal routines get d->inputs.trajectory, the raw trajectory pointer. This happens when the first next input event is computed and when inputs are re-evaluated after an event. Elsewhere the same routines are being switched to take the whole InputSignalsState record. The record now also holds caller-set derivatives, t0, a work buffer and lastExtrapolationTime, and the evaluation helper in the frame code already passes &f.d->inputs. It no longer needs a weak symbol guard. Handing over only the trajectory gives the wrong argument once the functions expect the record. So I pass &d->inputs in both places, the same way aadsEventStep does. I don't add a separate overload for the bare trajectory.

The event-step path has to switch as well: inputSignalsUpdateEvent, inputSignalsNextEvent and inputSignalsEval all take the record. A test should use a dsu file where u steps from 0 to 2 at 0.55, with two rows at the same time. It should check that the log reports one input time event and that a result row falls at 0.55. u should be 0 before the jump and 2 after it, and hold should take the new value only after the sample at 0.6.